The default file name that a sheet's save dialog proposes can currently be computed only from a fully loaded SpectrumSet. Callers that hold just the first spectrum's path also need that same proposed name, and today they have no way to get it. Existing SpectrumSet callers must keep working.

Right now DefaultSheetName takes a SpectrumSet and uses only set.Path(1). It strips up to four trailing characters from that path and appends ".txt". The std::min guard keeps a path shorter than four characters from underflowing, and in that case the result is just ".txt". The set is needed for nothing except that single path. Making a caller build a whole set just to ask for a name is awkward, and rebuilding the rule somewhere else would let the two copies drift apart.

I'll make the real function take the first path directly. The SpectrumSet form stays as an inline forwarder in the header, so existing call sites compile unchanged and both forms share one rule. I considered taking a string instead, but the function returns a path, so a filesystem path in keeps it consistent. Other callers may be able to switch to the path form, and that still needs a look. Tests should check that both overloads give the same result, that a normal ".spc"-style name becomes ".txt", and that short paths of under four characters produce ".txt" without going out of bounds.